A sequence run takes a single unit string for the whole run, but a line often drives several controllers, each on its own physical unit. Today there is no way to record which serial number belongs to which controller address, so a two-unit test shows one serial for both units or none at all. Each controller's result should carry its own unit serial, keyed by its address. A run given no serials should still work. Each run should also get an identifier unique across benches.

Right now TSequenceRunner::Run takes a const std::string& unit, and Prepare copies it into Record.Unit and nowhere else. The per-controller loop in Prepare sets each controller's Address, but nothing ties a serial to it. The tests pass "SN-1" or "" and the bench tool passes "bench". That works for one controller. In TwoUnitTest it cannot say that address 1 is SN-1 and address 2 is SN-2.

I'll make Run and Prepare take a TUnitSerials map from address to serial. In the address loop, a serial found for that address goes into that controller's Result.Unit. Addresses with no entry stay empty. The run-level Record.Unit stays and takes the first entry's serial, or "" when the map is empty. That keeps whatever reads the run-wide field working. I'll also give Record.Id a random version-4 UUID built from std::random_device, so runs from many benches never share an id.

The callers need updating. The end-of-line example, the abort test and the line-lost test pass an empty map, since they never cared about the serial. The bench tool passes an empty map too. The faulty-unit test passes {1: "SN-1", 2: "SN-2"}. The hand-built fixtures gain a per-controller unit and a run id, so serialisation can be checked against fixed values. A test should pin down that each controller's Result.Unit matches its own address's serial. It should also check that an empty map leaves both Record.Unit and each controller's Unit empty.